Exported logs always report each contact's frequency from the contest band: the Cabrillo QSO lines carry the band's frequency, and the ADIF records carry no FREQ field. When the radio's actual frequency is known for a contact, the exports should use it, so that submitted logs show where each QSO really happened.

LogReader::open selects a hard-coded column list (ID, Callsign, Data, UTC, Etp, Sent, Rcvd, Md, Jud, Mult, Pct), and next() fills LogRow by position: the ID as an integer, then ten QString pointers read with value(i + 1). To carry a frequency through to the Cabrillo and ADIF writers, the row needs a new optional field, and any change to the columns would have to be edited in two places that must stay in step. Extending the pointer array does not fit either, because the frequency is an optional number, not a string. So I am moving the column list and the row mapping into LogRow itself, as LogRow::columns() and LogRow::fromQuery(), so that the SELECT and the read are defined together. The reader then just assigns r = LogRow::fromQuery(*m_query) and keeps its points check.

The frequency has to be empty when nothing was read. The Cabrillo writer then falls back to the band's frequency and the ADIF writer omits FREQ. The schema, and whatever writes contacts, probably need a matching column, which I still have to check. Tests should pin down that a stored frequency comes through the read, and that a missing one comes back empty and not as zero.